When the servo gripper is constructed and turns torque on, it can move by itself. If an earlier run left a goal position in the servo, the gripper jumps to that position as soon as torque comes on. If the servo was left turning in wheel mode, it keeps turning or heads back toward an old goal. Constructing the gripper should leave it where it physically stands. It should report no command yet and only move once it is told to open or close. Unexpected motion at startup can damage the gripper or the object it holds.

Today the gripper's connect() puts the servo into position mode and then enables torque. It never touches the goal registers. Whatever goal position is still in the servo's table takes effect the moment torque comes on, so the gripper moves on its own. The feetechMotor side already guards against this on enable by polling the present position and writing it back as the goal. The gripper has no such step, and the motor side only does it in position mode. A motor left in wheel mode would still spin at the stale goal speed.

The fix for the gripper is to read the present position and write it as the goal before anything else in connect(). I'd use readRegisters on kPresentPosition, decode it with fromSignMagnitude over 15 bits, clamp negatives to 0, and call writeGoalPosition with speed 0. Only after that does the mode change to position and torque come on. The order matters. The goal block's speed 0 also halts a servo still turning in wheel mode, so the later mode switch can't send it back to the old position. It stays where it stood. I prefer a direct register read over going through the bus poll and state cache. The gripper drives the registers itself here and needs the value read right now, not a cached one.

On the motor side I'd pull the enable-time hold into a holdStill helper. In position mode it keeps the existing poll-and-write. In wheel mode it writes zero to kGoalSpeed so the servo doesn't start turning. Any other mode is left alone. setEnableStatus then calls it whenever it enables, not only in position mode.

Tests need the simulator to model these registers independently of the driver's codec. The register constants and mode values should come from the simulator's servo type rather than feetech::reg. Then a test can't pass just because the driver and the sim share the same mistake. That means switching the existing gripper assertion on kTorqueEnable too. It also means adding a goalSpeed accessor to the sim for the motor tests, and pulling in feetech_bus.h so tests can write stale registers directly through FeetechBus::acquire.

The first gripper test writes an old goal of 2700 steps into a servo standing at 2048, then builds the gripper. It should pin down that torque is on and the goal reads 2048. After at least 20 more bus transactions, present stays within a step of 2048 and the status is still 0. The second test sets a goal speed of 500, switches the servo to wheel mode, enables torque, and waits until it has turned past 1200. Then it builds the gripper. It checks the mode is back to position, and that the held goal is no less than where it had turned to. The servo must settle exactly on that goal and stay there.

One edge case: the servo keeps moving between the wheel-mode snapshot and the hold. So the test can only require the held goal to be at least the earlier reading, not equal to it. A failed read or write in the hold aborts connect with that error instead of enabling torque. Loaded hosts also motivate using kStartupTries for the setup writes. For the same reason, a motor test's enable-status check should wait on eventually() rather than assert once.